Session values longer than 999 bytes are cut at exactly 999 bytes, which can split a multi-byte UTF-8 character and leave a broken fragment at the end of a name or attribute. The cut should land on a whole character, and text that is not UTF-8 should still be cut plainly.

The parser keeps at most 999 bytes of a value. The existing test already pins this: a long connection address keeps 999 minus the 7-byte prefix, an attribute keeps 999, and the line after a long value still reads normally. The cut counts raw bytes, so a 2-byte or 4-byte sequence that straddles byte 999 loses its tail. What remains is no longer valid UTF-8 and probably shows as a replacement mark once it is decoded for display. I will make the cut step back to the start of a sequence that would otherwise be left incomplete.

Simply backing over every byte in the 0x80 to 0xBF range would be wrong. Stray continuation bytes with no lead byte in front of them, and Latin-1 text such as a run of 0xE9 bytes, are not UTF-8, and they should keep all 999 bytes. So I will shorten the value only when a real lead byte starts a character that runs past the cut.

The test parses the s= line and checks the size of name in each case. A plain ASCII run keeps 999 bytes. Runs of 4-byte characters offset by 0 or 1 byte keep 996 and 997. A run of 2-byte characters keeps 998. A 4-byte character that ends exactly at the cut keeps 999. A run of 0xE9 bytes and 998 ASCII bytes followed by two bare continuation bytes both keep 999.